When a sound fails to play, nothing says why. A bad WAV file, an unreadable sound file, a stream the server refuses or a connection that is missing, a stream that fails partway, a write that is rejected, and a drain that does not succeed all end the sound quietly. At most a bare false comes back. Someone debugging "I hear nothing" cannot tell whether the file, the format, the server or the chosen output is at fault. Each of these failures should leave a short warning in the program's log. The warning should say what was being done, which output or file was involved, and what went wrong.

Today the media runtime treats every failure the same way: the Sound is finished and, where a caller is waiting, false is returned. In playAudio a failed parseWav is folded into one expression, and playAudioFile does the same when readSoundFile returns nothing. When newStream returns null in play(), the runtime just returns false. onState finishes the sound on any state that is not good but does not look at why. onDrained ignores its success argument. A failed pa_stream_write in the write callback finishes the sound with no word. The pa_stream_trigger issued once every sample is queued is fired and forgotten through dropOperation, so a refusal there is lost completely.

The cause is simply that these paths were never given a voice. The rest of the sound layer is gaining a shared warning helper from sound_log.h, warnSound, which takes an action, a device name or file, and either a context or a plain reason. I want this file to use that same helper so the log reads uniformly across the server, capture and playback code. I do not want to invent a local qDebug style here. For the trigger, the server now offers requestOnStream, which takes a label, a device and a lambda that issues the operation with a completion callback. Capture and the speaker check use it for their own cork and trigger. Using it here means a failed trigger is reported by the same machinery instead of being dropped. That is better than keeping dropOperation and bolting on a callback of my own.

The callbacks need to know which output the sound was sent to, and the server's current choice may have moved by the time a failure arrives. So each Sound gets a device string, set just before connectPlayback, with an empty string meaning the default. That is the same name we connect with, and it is only ever what the sound was connected to; when onDevicesChanged moves playback to a new target, the stored name is not updated. The accessor outputInUse is going away in favour of inUse().output.name, so onDevicesChanged and play() switch to that too.

Some details matter. onState runs for every state change, and the second check finishes the sound for both FAILED and TERMINATED. Only FAILED deserves a warning, because termination is our own doing when we close a stream or stop audio. For a null stream from newStream there is no context to ask for an error. I distinguish on server.ready(): when ready, the format is the likely problem; otherwise there is no connection. For a missing file I pass the file name in the device slot, since it is the thing the user needs to see. When a context is at hand, warnSound is probably meant to read its errno, which gives the server's own reason. The playAudioFile early return before reading stays silent. It is unclear to me what that guard rejects, so I leave it alone rather than guess at a message.

Outside this file, the server and capture code get their own warnings, and pending requests are swept on reconnect and teardown. The speaker probe's logging category is renamed to the hc prefix, which presumably matches whatever category sound_log uses. I still need to check that warnSound accepts both the context form and the string form with an empty device argument.

A test should feed playAudio junk bytes and see one warning about the WAV format with false returned. It should point playAudioFile at a missing path and see the file name in the warning. It should play with no server and get the "no connection" reason. On a normal successful playback it should assert that no warning appears, including on the TERMINATED path after stopAudio.